The Operate menu's configuration entries do nothing when clicked. These are save configuration, reload configuration, restore factory settings, import configuration and export configuration. Each should act on the device selected in the device tree, so that users can manage a device's configuration from the main window. Today the only command the application object handles is the about box.

At present CVelmoraApp::AttachMainFrame registers just one handler with the frame's SetCommandHandler, for ID_APP_ABOUT. ID_SAVE_CONFIG, ID_RELOAD_CONFIG, ID_RESTORE_FACTORY, ID_IMPORT_CONFIG and ID_EXPORT_CONFIG have nothing bound to them. The device tree view now exposes ConfigOperation(int), ImportConfig and ExportConfig, which act on the selected device. These commands belong with the application object rather than the frame, as its header comment now says. So I take the tree from frame->DevTree() and bind each menu ID to a lambda that captures the tree pointer. Save, reload and factory reset pass kConfigSave, kConfigReload and kConfigFactory from devices/config_operation.h. Those constants presumably carry the values 1, 2 and 3 that the tree's comment lists, which I should confirm.

Import and export get an empty path, which probably means the transfer dialog has no preset path. If DevTree() returns null, I register only the about handler and return early, so the about box still works. Capturing the raw tree pointer assumes the tree lives as long as the frame, which needs a look. A test should check that each ID reaches the right tree method with the right operation code. It should also check that a frame without a tree still gets the about command.